The platform library registers its classes when it loads, so that objc_getClass and NSClassFromString can find them before any code touches them. Many Foundation and UIKit classes are still missing from that startup registration, among them NSNull, NSValue, NSIndexPath, NSBundle, NSProcessInfo, UILabel, UITableView, UIViewController, UINavigationController and UIBarButtonItem. Looking one of them up by name before first use fails today. NSObject's key-value coding and observing methods also need to be in place at load, so every class answers them from the start.

The load-time registrar calls staticClass() on a fixed set of classes: the Foundation collections, AVCaptureDevice, the graphics types, and UIBezierPath, UIResponder and UIView. Any class left off that list only gets registered the first time C++ code reaches its staticClass(). A name-based lookup that comes earlier, such as a storyboard-like path or NSClassFromString on a view controller name, returns nothing. The fix is to extend the list. I add NSNull, NSValue, NSIndexPath, NSBundle, NSProcessInfo and NSAssertionHandler on the Foundation side. On the UIKit side I add UILabel, UINavigationBar, UITableViewCell, UITableView, UIViewController, UINavigationController and UIBarButtonItem. Each new header gets its own include. NSStructValue and CGGradient are only included here. I should check whether they need a registration call of their own or come in through NSValue and the graphics group.

KVC and KVO are methods on NSObject, not separate classes, so a staticClass() call does not fit them. I call kvc::installMethods() and kvo::installMethods() from the same Foundation block instead. The runtime gains a destroy hook that objc_destroyObject invokes just before delete, and Foundation is meant to drop an object's observations there. KVO's install step probably registers that hook, and I need to confirm it does. The runtime also gains removeMethod, which KVO probably uses to undo its observer overrides. Order matters: the Foundation classes and the NSObject methods have to be in place before the UIKit group registers.

Tests should call objc_getClass or NSClassFromString for each newly listed class without touching it first, and expect a non-null result. They should also check that a plain NSObject responds to the KVC and KVO selectors right after load. One more test should deallocate an observed object and confirm its observations are gone.